When the game data includes modifier types that have no entry in our modifier type texts (typically types introduced by an expansion), the importer currently falls back to printing the raw type identifier, both in modifier effect descriptions and in the catalogue's localized names. That leaves English internal IDs in otherwise Chinese output. In non-strict mode, such a type should instead borrow the Chinese description of an already-described type that does the same thing to the same objects. The fault should still be reported, and the catalogue entry should still show which type it really is.

Right now `Effect` looks up the modifier's kind in `modifierTypes_`. When the lookup fails it raises a Fault and returns `kind` unchanged. `CatalogueRows` does the same kind of thing: if there is no text, or the first text is empty, it emits a Fault and pairs the type with itself. The game's `DynamicModifiers` table gives each ModifierType a CollectionType and an EffectType. Two types that share both pieces are, in practice, the same modifier with a different name. That means I can get a useful Chinese reading without writing new texts for every expansion type.

I'll build the mapping once in `LoadModifiers`, and only when `options_.strict` is off, since strict runs should keep exposing the gaps. I read the rows in rowid order. For each (collection, effect) pair I keep the first type that has a non-empty description; `emplace` keeps the first one, which makes the result deterministic. Then every type with no entry in `modifierTypes_` gets a pointer to that match, stored in `alike_`. Pointing at the existing text vector avoids copying, and that should be fine as long as `modifierTypes_` is not changed after loading. That needs a check. A type that does have an entry but whose first text is empty is not remapped. `Effect` keeps its own handling of an empty template, and in `CatalogueRows` such a type still falls back to the raw type.

The Fault stays in both places, so the gap is still reported. `Effect` returns the borrowed description. In the catalogue I show the borrowed description followed by the real type in full-width parentheses, so readers can tell it apart from the original. `CatalogueRows` serves several tables, so I only consult `alike_` when `texts` is `modifierTypes_`. Tests should check four things: an undescribed type sharing collection and effect with a described type shows that type's text; the catalogue label gets the parenthetical type; strict mode keeps the raw ID; and an unmatched type still falls back to its ID.